Price (OHLC) and error-bar series need more than the X or Y vector to be drawn. Today a series joins its graph and axes as soon as both axes and either vector are set, and which indices count as drawable is fixed for all series kinds. These series kinds need their own rules for both, and their drawing code needs access to the base series' points and vectors.

Right now TestAllAssigned joins the host once FXAxis, FYAxis and either FXData or FYData are present. That fits a plain XY series, where the missing vector can be the indexer. But OHLC and error-bar series depend on further vectors, such as open/high/low/close or error values. They should not register with the graph and axes before those exist. HasValuesAt is also non-virtual, so these series cannot say that an index is missing when one of their extra vectors marks it. They probably still need that check even though the base only looks at the X and Y vectors.

My plan is a protected virtual DataAssigned() that returns FXData || FYData by default, with TestAllAssigned calling it. HasValuesAt becomes virtual. I also make TVxCustomOHLC and TVxPointWithErrorSeries friends, since they draw from private state. Making that state protected would widen access for every subclass. A test should check that a plain series still joins with only one vector, and that an OHLC series stays detached until its own vectors are set.